Reading inline markup is slower than it should be on large documents. Every emphasis opening or closing, every callout and every code span builds a brand-new node with freshly allocated strings. Every link or emphasis the reader nests into copies its URL or symbol into an owned string. Scanning plain text also checks one byte at a time. Inline reading should make far fewer allocations per event and scan plain runs faster. The events handed to the document stream, and so the output, must stay exactly the same for Org, Djot, Markdown and reStructuredText input.

Today `InlineEmitter::open_simmere` and `close_simmere` each call `make_endo_simmere(std::string(symbol), {})` and hand the temporary to `out_.open_group`/`close_group`. `callout` and `code` build a local `Deixis` or `EndoEnlexis`, wrap it in an `Inline` and pass it through `leaf`. So each event costs at least one node and one string allocation. `InlineNesting::symbol_or_url` is a `std::string`, so `open_link`, `add_link` and the Org and Djot readers copy a URL or a one-character symbol every time they nest.

My plan is to keep two `Inline` members on the emitter, `group_` for simmere events and `leaf_` for leaves, and refill them for each event so their storage is reused. A consumer may move from the node it receives, so I can't assume anything survives from the last event. Every field gets set again: symbol, children, suffix and `bracket_matching`. Each but `bracket_matching` is guarded so it is only written when it differs, which keeps a buffer in place when it is still intact. A small `leaf_node<Node>()` template swaps the variant only when the alternative changes, so a callout after a code span rebuilds the node but a run of code spans does not. I still need to confirm that `make_endo_simmere` yields exactly symbol, no children, empty suffix and `bracket_matching` true. If it sets anything else, the reset here has to match it. With `leaf` gone, its declaration goes as well. I'm not pooling through the stream's interface because its signature takes a mutable node, and reusing our own node keeps that contract.

For `symbol_or_url` I'm switching to `std::string_view`. The URL already comes in as a view into the text being read. In the Org and Djot readers the symbol becomes `text.substr(k, 1)` in place of `std::string(1, c)`. The risk is lifetime: the `InlineNesting` has to be used before that text goes away. I'll check that every place holding one keeps the source text alive, and that any literal assigned to it has static storage. Separately, the readers share a plain-run scanner, `end_of_plain`, that steps four bytes at a time and falls back to one byte at a time near the end. That also retires rST's `is_inline_special`.

Tests should pin down that the output stays byte-identical across all four formats. They should include a consumer that moves from each node, followed by further simmere events and leaves, to show every field comes back reset. Alternating callouts and code spans should switch the variant correctly. Nested emphasis and labelled links should carry the right symbol and URL. Plain runs of length 0 to 5 should land special bytes at each offset, including at the very end.